When a message body has a line that starts with a dot, it goes onto the wire exactly as written. The receiving server then drops that dot or mistakes the line for the end of data, so the message is corrupted. Lines starting with a dot should be dot-stuffed, as SMTP transparency requires.

Right now the sender appends the end marker only when the body does not already end with it. It then writes the bytes verbatim in blocks of 256. Nothing happens to a line that begins with ".". The test confirms this: ".leading dot\r\n" plus the marker goes out as one 21-byte block, "as it stands". The fix is to double a dot at the start of the message and after every CRLF inside the body. I do the stuffing on the whole body before splitting into blocks. Doing it per block would miss a CRLF at the end of one block followed by a dot at the start of the next. The end marker, whether appended or already present, must not be stuffed itself.

In the test, that case becomes a single 22-byte block. The expected written text gains an extra dot when it starts with one. The x and y cases keep their current block sizes because none of them begins a line with a dot. The expectation only covers a leading dot. A case with a dot after an inner CRLF, and one where the stuffing pushes the data across a 256-byte boundary, would probably be worth adding later.